The header declares EditionArgument and then defines it inline immediately below, with the same doc comment written twice. The duplicate doc comment adds clutter, and an inline definition in a header could clash with a definition elsewhere. The goal is a single declaration with one doc comment.

The header declares EditionArgument with its doc comment. Right after that, it repeats the same comment and gives an inline definition. That definition returns true when --edition is absent. Otherwise it parses the value with ParseEdition, and on failure it sets error to the message about 原版 or 永恆初心 and returns false. If the project also has an out-of-line definition of EditionArgument in a source file, the inline one in the header leads to a redefinition or an ODR conflict. Even without that, the repeated comment is noise. I plan to keep the plain declaration and its comment, and drop the inline body from the header.

The behaviour has to live somewhere. I still need to check that a source file defines EditionArgument with exactly this logic: it keeps edition empty when the option is missing, rejects any value other than the two edition names with that error text, and sets edition on success. If no such definition exists, I move this body there. A test should pin down all three cases: the option absent, a valid edition name, and an invalid string producing the error.